The report window's 原因 (cause) combo offers only the fixed letters A, B, C, D. Plants keep their own stop reasons in the stop_reasons table, so reasons they have added can never be picked for a report. The combo should list the plant's stored reason codes, including ones added while the window is open. When no reasons are stored, it should fall back to the four letters.

Today reportDesign builds the 原因 combo from a hard-coded item list of A through D, flagged notSaved, notListed and onSharedRow. Its text only feeds the 除外原因 composition together with the 停机 count. Because of the fixed list, a code like HM that exists in stop_reasons cannot be chosen, and report_stops can only ever record one of the four letters. I keep the letters as the items and add a pickFrom source, stop_reasons by 代码. I probably need to confirm that pickFrom reads the table when the popup drops down, not once at build time, and that it falls back to withItems when the table is empty. That keeps the change to a field declaration instead of custom combo code in the window.

The test should open the window and read the popup. It should then insert an HM reason and check that HM appears without reopening. Next it picks 1次 plus HM, checks 除外原因 shows "1次HM", and saves. The saved 除外原因 should be "1次HM" and report_stops.原因代码 should be HM. Finally it deletes all reasons and checks the list returns to A–D.